When creating a new note in the notebook store, the only option is to start with an empty note and type or paste the text. Users want to fill a new note straight from a text file on disk, and to preview that file's contents first. This saves copying and pasting long documents by hand.

The StoreUiTexts namespace holds the French UI strings for the note store. That includes the notebook dialog labels such as DefBookChapter and the warning shown when no chapter is chosen. Nothing there covers loading a note from a file, so the new-note UI needs a few more strings. It needs a checkbox or option label, the caption of the file-open dialog, the dialog's file-type filter, and a hint for a control that previews the selected file. I keep them in this namespace, next to the other strings, rather than hardcoding them in the form code, so they stay in one place with the rest of the French text.

The checkbox label starts with three spaces, probably to line it up beside a glyph or control. The filter string groups "*.*" with rtf, txt, csv and pas, so any file can still be picked. The form code that uses these strings, and the logic that reads the file into the note, still has to be written. A test should check that picking a file fills the new note with its text and that cancelling the dialog leaves the note empty.